Today, when the download queue's database file, or the folder holding it, cannot be written, opening the queue fails outright and nothing is available. The queue that was written before should still open and be readable as it is, with changes to it failing instead.

Right now DownloadQueue::open opens the file, sets busy_timeout, and prepares a one-row select as a check. If that prepare fails, it returns nullptr. That check is meant to catch a file whose schema has no queue yet. But the prepare also fails when SQLite can't write the file, or can't create the files it keeps beside it in a read-only folder. So a perfectly good queue gets refused.

I'll keep the schema check as it is and only look closer when the prepare fails. If Database::refused_as_read_only(database.error_code()) says the primary code is READONLY or CANTOPEN, I reopen the same path through Database::open_to_read. It falls back to an immutable URI when the log's index can't be made. On that handle I set the same busy_timeout pragma and prepare again, returning nullptr if any step fails. Any other error still returns nullptr, so a file with no queue table is still rejected. Writes then fail on the read-only handle, and I should check that the queue's writers handle that failure cleanly.

Tests should cover a queue in a read-only folder, run as nobody when the suite runs as the superuser. They should check that its items read back while its changes fail. They should also check that an empty read-only folder still gives no queue.